When an upload is refused because the radio reports a product code we don't accept, the user only sees a bare "Upload Error!". The message should also say which code the radio reported and which codes are accepted. Without that, the user cannot tell a wrong model from a broken link.

Today an upload in mode 0 that meets a product code other than 1267h or 1268h ends with TransferResult::Failed and posts kMsgUploadError, which reads only "Upload Error!". The image is left untouched. Mode 2 skips the check. I keep both of those behaviours and change only what the user is told. The observer should get a dedicated message, kMsgUploadProductCode. Its text is "Upload Error!" followed by "The radio's product code is %1; only 1267h and 1268h are accepted." The inserted code is written in hex with an h suffix, to match the accepted codes in the text.

I'd rather not overload kMsgUploadError with an optional insert, because the generic upload error still has to read cleanly with nothing inserted. The download side gets its own product-code text in the same style. In the unit test I'll assert that the id list is exactly that one message. I'll also run the observer's insert through FormatString and check the full text for a radio reporting 1269h. The existing check that the image is unchanged stays. The GUI transfer test and the virtual-radio test that expect plain "Upload Error!" need updating too.